The wardrobe file is parsed by its own private JSON code, unlike the world kit, layouts and vehicle specifications, which share one reader. Its syntax errors read differently, with whatever text the library produces. It also lacks the checks the shared reader gives the other files. Worse, a wardrobe that lists no bodies loads without complaint, so the game can start with nothing for anyone to wear. The wardrobe should be read like the other game files, with the same error messages and limits. A later repeated key should still win, and a wardrobe without bodies should be rejected with a clear error.

Today `parseWardrobe` calls `Json::parse` on an `nlohmann::ordered_json` inside a try/catch. On failure it strips the "[json.exception…] " prefix from the exception text and returns "json: " plus the rest. That message is the library's wording, not the "json: invalid syntax at line L, column C" the other game files report. Nothing bounds nesting depth, and nothing turns an out-of-range number into an error that names its place. The kit and layout readers now go through `korrin::asset::ParseJSON`, which gives a `Document` with those guarantees. The wardrobe should use it too: drop the nlohmann include, alias `Json` to `korrin::asset::Json`, and read from `doc->Root()`.

The catch is that the shared reader keeps repeated keys in an object instead of collapsing them. `readObject` already walks fields in document order, so a later key overrides an earlier one there. But `readLook`'s wear slots and `readSlots` look up each slot with `find`. With duplicates kept, `find` would probably return the first occurrence, and a repeated slot key would quietly resolve the other way from every other field. I could de-duplicate the document after parsing. That would undo the reader's stated property and cost a pass over the whole tree. Instead I'll add a small helper that scans an object and returns the value of the last member whose key equals the slot key exactly, or null. A linear scan per slot is fine for objects this size. The lookup stays exact-match, as the existing comment says, not case-folded the way `sameFolded` is used for "bodies". Other `find` calls in the file, if there are any, deserve a look for the same issue.

For the empty wardrobe I'll check after reading: if `bodies` is empty, fail with "json: bodies: the wardrobe lists no bodies". That covers a missing "bodies" key, an explicit empty array, and probably a null value too, if `readArray` treats null as nothing. Placing the check after a successful read means a type error inside a body still reports its own message first.

The parse error now comes straight from `ParseJSON` and is passed on unchanged through `Fail(doc.error())`. The wardrobe's syntax errors therefore change wording, and any test or caller matching the old library text needs updating. Error paths built from `where` strings stay as they are.

Tests should pin down several things. A syntax error gives the line-and-column message. Nesting deeper than the reader's limit fails instead of throwing. A number too large for a double is reported. A slot key repeated in "wear" or in the slots object takes its later value, including a later null clearing an earlier string. A document with no "bodies", or with "bodies": [], fails with the new message. A normal wardrobe still parses to the same bodies as before.